The startup context passed to the application mixes two kinds of information. It carries facts about how the program was launched: the executable path, the working directory and the arguments. It also carries a configuration choice, the per-user settings file location. That choice should be configured on the application itself before start-up. The context should describe only the launch, and the location setting should stay empty (nowhere) unless someone sets it.

Right now StartupContext holds executablePath, workingDirectory, arguments and perUserSettingsFile. Its comment describes both where the program was started from and where the user's settings copy goes. Every caller has to supply the settings path as the fourth aggregate member: main builds it with perUserSettingsFile(), and the test folder helper's context() passes perUserFile(). The settings path is not a fact about the launch. It is a policy the host chooses, so it belongs to CProgramApp, alongside the other injected collaborators such as the launcher, quitter and startup message box. I add a SetPerUserSettingsFile setter and an m_perUserSettingsFile member, documented as empty by default, meaning nowhere, and to be set before start-up.

Other files must change too. main calls the setter before InitInstance. The test helper startIn sets the path from folder.perUserFile(), and context() drops the fourth member. InitInstance and anything else that read context.perUserSettingsFile probably need to switch to the member, and I still need to check for those. Tests should pin down two things: a program folder that takes no files writes the per-user copy where the setter says, and an app left unset writes no per-user copy.